SQL text that runs on real SQL Server fails or behaves differently on the embedded engine. STUFF and DATALENGTH are not available, so statements that use them are rejected. SUBSTRING accepts a number as its first argument and quietly treats it as text, while SQL Server refuses it with "Argument data type int is invalid for argument 1 of substring function." (or "float"). The engine should support STUFF and DATALENGTH with SQL Server's results, including its NULL and size rules, and SUBSTRING should reject numeric input the way SQL Server does. Scripts should then give the same results and errors on both engines.

The text family registers SQL Server look-alikes as ms_* SQLite functions. Most are wrapped in nullIn, and each works on UTF-8 through TextArg, charCount and skipChars. fnSubstring checks its integer arguments, rejects a negative length, then turns argv[0] into text with textOf whatever its storage class. So an integer or real first argument is quietly converted, where SQL Server raises an error. I want a small helper, textArgument, that looks at sqlite3_value_type. For SQLITE_INTEGER or SQLITE_FLOAT it fails with SQL Server's wording, naming the type as "int" or "float" and passing in the function name. For every other type it lets the value through. I call it in fnSubstring after the existing length check, so the "Invalid length parameter" error keeps priority, as it does today. Passing the function name in means other functions can use the same check later without copying the message.

STUFF takes text, start, length and insert. It returns NULL when start is below 1, when start is past the character count, or when length is negative. I count in characters rather than bytes, to match the rest of the family. I skip start-1 characters to find the cut point, then skip the deleted span from there. I clamp the span with std::min(length, total), and skipChars stops at the end anyway, so a length that runs past the text just removes the tail. The result is the prefix, then the insert, then whatever follows the span. A zero length becomes a pure insert. A NULL in any argument is left to nullIn, which is why this function does not test for it.

DATALENGTH cannot go through nullIn, because its result depends on the storage class and it must answer NULL for NULL itself. Integers that fit in the int32 range give 4 and larger ones give 8, following int and bigint. Floats give 8. Blobs give their byte count, and that case matters now because the generator starts emitting 0x… literals as SQLite blob literals. Text gives its character count, not its UTF-8 byte count. SQL Server stores this text in a single-byte code page, so one character is one byte there, and a UTF-8 byte length would overcount any accented text.

I register both functions in the textFunctions table, as ms_stuff with 4 arguments and ms_datalength with 1. The generator must map STUFF and DATALENGTH to those names and accept their argument counts. That work, along with DATENAME, COUNT_BIG, OBJECT_ID and binary literals, goes on elsewhere. I should still confirm that the names and counts agree across both sides.

One limit I accept for now: STUFF does not get the numeric-argument check. Only SUBSTRING's behaviour is known to differ, and I would rather not guess at SQL Server's other messages.

Tests should cover several cases. SUBSTRING(123, 1, 2) and SUBSTRING(1.5, 1, 2) give the exact error text, while SUBSTRING('abc', …) is unchanged. A negative length still reports the length error first. STUFF('abcdef', 2, 3, 'xyz') gives 'axyzef'. A start of 0, or one past the end, gives NULL, and so does a negative length. A zero length inserts without deleting, and an oversized length drops the tail. Non-ASCII text is cut on character boundaries. A NULL argument gives NULL. DATALENGTH should return NULL for NULL, 4 for 2147483647, 8 for 2147483648, 8 for a float, the character count for accented text, and the byte count for a blob literal such as 0x1F.